When the consumer of the frame queue stops taking frames, the receiver waits up to wait_ms before each drop. The link then crawls at about one frame per wait. After one wait that ends with no room, the receiver should drop at once until the consumer takes a frame again, so a stalled consumer cannot throttle the receiver.

Today Push checks whether the queue is full for the incoming payload. If it is and wait_ms is positive, it blocks on room_ until there is space or cancel is set. Then it evicts the oldest frames until the new one fits. If the consumer has stopped calling Pop, every Push pays the full wait before evicting. The receiver thread then delivers one frame per wait_ms and falls behind the network. I want to remember that the last wait timed out, and skip further waits until Pop shows the consumer is alive again.

I'll add a consumer_stalled_ member, set from the return value of wait_for, which is false when the predicate still fails at timeout. Pop clears it under the lock when it removes a frame. A cancel-triggered early return makes the predicate true, so it doesn't mark the consumer stalled. That seems right. Eviction stays unchanged. The header comment on Push needs updating.

While here, I'll swap memcpy for std::copy in Pop and change the include from cstring to algorithm.

A test should fill the queue with no consumer and check two things. The first push past full waits about wait_ms. Later pushes return without waiting. After one Pop, waiting resumes.